The Drevik organizer banquet puzzle room exists, but it is not tied into the check that keeps room classes linked into the build. Static self-registration can therefore be dropped by the linker, and the room cannot be reached or played. It should be reliably linked like the other puzzle rooms.

Right now RoomClassesLinked builds one boolean from the ms_registered flags of the room classes. Those include CInvCards, CCakeDecorating, CFlowerArranging, CMirt1Room, CSnowyWalk and CPhotoCropping. Reading each static flag forces its translation unit into the link, so the self-registration runs. CDrevikOrganizer is missing from that expression. Its registration probably depends on whether something else happens to pull in its object file, so the room factory may never learn about it.

The fix follows the existing pattern. I include the DrevikOrganizer header and add CDrevikOrganizer::ms_registered to the conjunction. I prefer this to a separate explicit registration call, which would break the convention the other rooms use. The class still needs a look to confirm it defines ms_registered. The test to pin this down is a playthrough, PlayBanquet. It asserts that the current room casts to CDrevikOrganizer, walks through the instruction dialogs and host moves, and ends with PUZZLE_WIN visible.